Each time the emulated text screen scrolls at its last row, every row is probably copied up by one, which is wasted work on long outputs. Scrolling should be cheap, and rows must still read back in display order however often the screen has scrolled.

Right now tests and helpers read the screen grid straight out of `cells[row][column]`, which assumes physical storage order matches display order. That holds only because a line break on the last row probably shifts the whole array up and blanks the bottom row. I want scrolling to move a start offset over circular row storage instead. Once it does, a raw `cells` index no longer names the displayed row. So every reader goes through a `Row(n)` accessor that maps a display row to its stored row. This includes the submitter help check on rows 12 and 14, the colour, configuration and console tests, and probably `ScreenRowText`/`ScreenText`. I prefer this to keeping the copy loop because the accessor isolates the layout and callers barely change.

The risky edge is wraparound after many scrolls. The offset must wrap modulo the row count, and the freshly exposed row must still be cleared to the background colours in force. The screen test pins this down. It does 60 line-and-write cycles, well past two full wraps, then expects row 1 to read "line 36" and row 25 "line 60". It also keeps the check that row 25's background is 5.